When pixora-export is given no --array option, it reads back its own --data text, or a source whose sprite is drawn by a draw call, wrongly. Today it takes the first array found, so an interlaced set yields one plane, and a tile map gets read in place of the drawn sprite. With no option it should read what the editor shows first. The layout round-trip test should check that too, not only reading by array names.

The round-trip test writes every layout, then reads the text back by the arrays' names and compares it with the frames it wrote. That proves nothing about a user who passes no option. ChooseCandidate then falls back to found.candidates.front(), the first array. For interlaced or multi-array output that is only a fragment of the sprite. The selection is moving to FirstCandidateToShow, which prefers a draw call's reading, then Pixora's own comment, then the first array.

In this test I add one assertion beside the existing comparison. It checks that ReadWithNoOption(text, syntax) equals the written frames, with count frames, for every arrangement, order, width, mask and syntax. The helper takes the no-option candidate at its own width and builds every frame. When nothing is found it returns a placeholder row, so the failure stays readable. I also widen the header comment. The command-level behaviour, messages and draw-call preference are covered by a separate command test.